The test that loads a file, edits it, saves it and loads and edits it again checks that the sections and the user's lines survive. That check lives entirely inside this one test file and reports through gtest expectations scattered across several helpers. Other tests cannot reuse it, and a failure names no single cause. The check should be usable from elsewhere and give one clear account of what went wrong. It should also read a saved command file the way the front end does, instead of assuming where the markers sit. A second save that fails should stop the case.

Right now the file carries its own copies of the line checks. `isMountCommand` and `mountedDrive` use case-insensitive regexes. `orderedLines` drops markers, blank lines, mount commands and `exit`, and strips a `loadfix -N` prefix. `orderedSavedLines` drops an added `[autoexec]` line when the user's text has none, and `expectNoSecondMount` and `expectEditedLinesKept` check the results. `expectNoSecondMount` and `expectEditedLinesKept` call `EXPECT_*` directly, so the checks are tied to a running gtest case. A failure shows up as several scattered expectations, and nothing outside the file can call them.

I want this logic in a shared header under a `userlines` namespace. The main entry point should return an optional description of the first problem it finds rather than asserting. A test then writes `EXPECT_EQ(..., std::nullopt)` and, when that fails, sees a single message saying what broke. The same function can serve any other test that wants to check edited lines, including one that only wants a yes/no. The obvious alternative is to move the `EXPECT`-based helpers into a header unchanged. I'm not doing that because it keeps them bound to gtest's side effects and makes them hard to compose. The added mount line is currently the file constant `kAddedMount`, so it becomes a parameter. `expectNoMessageOfAHeldSection` still needs to know whether the saved lines hold the program block exactly once, so that check gets exposed too. With all this moved out, `sectionmarkers.h`, `textlines.h` and `<regex>` are no longer needed here. The behaviour has to move over intact: each marker at most once, the mount section whole, the block whole when the user's file had one, user order kept, user mounts all present, and no second mount of a drive the user already mounts.

There is a separate weakness in `userLines`. For a command file it builds `CommandFileSplit command(true)`, which hardcodes how the split finds its markers. If a saved file holds the markers in some other position, the test splits it differently from the front end. The test would then compare the wrong texts. I'll derive the flag from `scanCommandFile(path.string()).found == Found::atLineStart`, which is probably the same scan the loading code relies on. Whether that matches the front end's own decision exactly still needs a look.

The second round also needs fixing. Today the test checks the second save only when it exists and then expects it to exist. A missing second file produces one failure but quietly skips the line check. I'll switch to `ASSERT_TRUE(second)` before the check. That ends the case clearly, and the `editedLinesProblem` call never runs on an empty optional.

Edge cases to carry over: comparisons ignore case and surrounding blanks, as `isLine` and `holdsIgnoringCase` do. A mount is only a mount when the line does not itself hold a section marker. `imgmount` counts like `mount`. A user mount is never flagged as a second mount of its own drive, and neither is the added mount. The drive letter comparison is lowercased.

The test case itself stays the same. For each file and save kind, after the first and the second save, the problem function must return `std::nullopt`. No "not found" message may appear for a section the first save holds, with the program-section check guarded by the block being present exactly once.